The drive report saved from the window (Ctrl+R, as HTML, JSON or PDF) records S.M.A.R.T. reads and every surface scan, but seek tests leave no trace in it. A user who runs the seek test sees its results in the window, and then loses them in the report. Each seek test whose worker has ended should appear in the report. That includes one the user just stopped before saving. The entry should give its mode, range, pass count, average seek time, temperatures, and any failure with its LBA. It should also say whether the run was broken off.

Right now this binding hooks the S.M.A.R.T. onDriveRead and, of the tests, only the scan's onRunningChanged and onWorkerEnded callbacks. ScanRunning stamps a start time from shell_.time.Now() and the ATA clock. When the buttons go back to "Start", it holds the times in endedRun_ until the worker has ended, and then records the run. The seek binding has the same two callbacks, but nothing here listens to them, so the recorder never hears about a seek test. The times struct is also named for scans. I'll rename it to TestRunTimes so both test kinds can share it, and add a SeekRunOf beside ScanRunOf.

For the seek side I want something simpler than the scan's two-step endedRun_ dance. SeekRunning only stamps seekStarted_ and seekStartMs_ when running turns true. It ignores false, because the real end is onWorkerEnded. RecordEndedSeek does all the work there: it reads the session, takes the duration from ScanClockMs(s.ata) minus the start, clears seekStarted_, and hands SeekRunOf's record to recorder_.SeekEnded. An empty seekStarted_ guards against an end with no matching start, and against recording the same run twice. The window has no "finished" state for a seek run that has no failure. It goes on until the user or a scan start breaks it. So I call the run interrupted when SeekFailure is 0, passLimit is 0 and endAtMs is 0. A run that ends on its own pass limit or end time, or on a failure, is not interrupted.

The edge case is a save made right after "Stop". display.running is already false, but the worker may not have ended yet, so the run would be missing from the snapshot. In Snapshot I handle this the same way as the scan case. If seekStarted_ is still set and the display no longer shows the test running, I wait for the seek worker and then call Pump(). I expect Pump to deliver onWorkerEnded and so record the run before the S.M.A.R.T. "after" read and the snapshot. That needs a check in the seek binding. The destructor must also clear the two new seek callbacks, as it already does for the scan ones.

A window test should run a seek with passLimit 128 to the end. It should then start a second seek with no limit, stop it, and save JSON at once. The test checks that the "seeks" array has two entries. The first should be mode "seek", range 0 to 312500000, 128 seeks, a plausible average, not interrupted, "no errors", and a numeric start temperature. The second should be interrupted. Finally, the worker should still finish cleanly.